When several pending changes on an order are saved together from the order details, the order list behind it can be read from the server more than once, roughly once per write that answers, instead of once after all of them. That wastes requests and can make the list flicker through intermediate states. The list should be refreshed exactly once, after every change in the batch has answered, and it should then show all of them, for example both the new order status and the new payment status, without a manual refresh.

Today every write that invalidates the order lists makes RequestCache::invalidate mark the matching entries stale and, if one is watched and not running, start a fetch right away. If one fetch is already running, the entry gets invalidatedWhileRunning and is fetched again when it finishes. So a batch sent from PedidoDetailsForm::send, whose writes answer at different moments, can cause one read after the first write and another after a later one. The two-change save in the orders page test is meant to show that.

My fix is to let the cache defer refetches. holdRefetches returns a Hold, and while any hold is alive, refetchWhenFree queues the key instead of fetching. Releasing the last hold fetches each queued key that is still stale. invalidate and the fetch-again path in runFetch both go through refetchWhenFree, so the watcher, fetcher and running checks live in one place. Holds nest through a counter. The hold's deleter keeps a QPointer to the cache, so a hold that outlives its cache does nothing. send takes the hold through PedidoService::holdListReads for the duration of the calls. Sending writes sequentially would also cut reads, but it would slow the batch down and change how the outcome is judged.

The tests need to pin down a few things. The page test clicks save with two pending changes, counts transitions of the list's CacheQuery into fetching, and expects exactly one read and both fields updated. The RequestCache test covers nested holds with an invalidate under each, no fetch until the outer hold is released, and a hold released after its cache is destroyed.